The Barcode Generator menu entry in the main window does nothing, because its dialog entry has no action attached. The Barcodes button in inventory management only shows a "not available" notice. Users need both to work so they can set up barcode settings and print labels for the items listed in inventory.

In the kDialogs table, the on_actionBarcode_Generator_triggered entry for BARCODE_GENERATOR has a nullptr callback. A trailing comment hints that it should construct BarcodeSettings with the window and a null second argument. The Quick Pay Settings and Database Server entries pass a lambda that calls runModal with the Progress pointer and the window. I follow that pattern: include barcodes/barcodesettings.h and pass a lambda that calls runModal<BarcodeSettings>(b, w, nullptr). I don't add a separate slot or special case, because the table is clearly the single place where these actions are wired. I still need to check that runModal forwards extra constructor arguments and that BarcodeSettings accepts a null second argument. That argument is probably an optional model or selection.

In InventoryManagement, on_pushBarcodes_clicked changes from showNotAvailable to runLabelPrinting(ui->tableViewItems), using the same header. A test should confirm that the menu action opens the modal and that the button passes the items table. It should probably also cover an empty table or no selection.